An RTF file whose pictures fit every counted bound can still be refused on opening or saving because the machine is slow or busy. Today the time spent scanning a picture's hex digits, and part of the decoding cost, still counts against the processor-time budget. The goal is that a file the counts admit is always accepted on any machine. The clock should only stop work that no count covers, such as reading control words and text.

Right now `insertPicture` calls `chargeInstead`. That takes the picture's measured time out of the budget and puts back the counted `decodeWork` difference in its place. So counted decoding still uses up clock budget, and a document with heavy pictures leaves less time for everything else. Also, in `plainCharacter`, the `pictureHex` scan of a picture's digits is charged to the clock at full measured cost, even though its length is bounded by the file's size and `pictureDataBytes_` counts those bytes. On a slow or busy machine, either cost can push `over()` true for a file whose counts are fine. `judgeRtf` makes it worse: the reading and the layout check share one budget.

I'll replace `chargeInstead` with `leaveOut(since)`. It extends the end by the time spent and charges nothing in its place, because the counts (`kMaxPictureDecodeWork`, the byte bound) already limit that work. I'll wrap the hex scan in `leaveOut` too. I keep the `over()` check after each picture, since earlier control words may have run the budget out. I won't drop the budget entirely, because control words and text have no count of their own. The layout check then gets its own fresh `ProcessorBudget`, and the header comments need updating to match. A test should pin down that opening with heavy pictures under an already-spent clock is not refused, while a file with enough control-word work still runs out of time.